The SIMD scanners for quoted and element text each build their own private table of leading 0xFF bytes to mask off the part of a block after a terminator. One works in bytes, the other in 16-bit lanes. The UTF-16 OR-fold at the end of the quoted scan also repeats the lane folding that a helper elsewhere already does. These copies invite drift and make the masking harder to verify. The wanted outcome is a single shared way to get a "first N bytes set" mask and a single 16-bit lane fold, with behaviour unchanged for every unit width.

Right now the quoted-value scan, on finding the quote, keeps only the bytes before it. It does this by loading sixteen bytes from a 32-byte table at offset 16 minus before_bytes, which gives a mask whose first before_bytes bytes are 0xFF and whose other bytes are zero. The "<" scan does the same job on a table of 24 uint16_t values, indexed by units, through a lambda called keep that takes at most 8 lanes. Both are the same idea at different granularity. A 16-bit lane mask over `units` lanes is just a byte mask over 2*units bytes, so the second table is redundant.

I'll put a static leading_bytes(bytes) on UnitBlocks. It covers 0 to 16 bytes and uses the byte-granular table. The quote path calls it with before_bytes. The "<" path's keep becomes leading_bytes(2 * units). The existing clamps mean it sees at most 8 units, so the byte count stays within 0..16: before < 8 ? before : 8 for the low half, and before > 8 ? before - 8 : 0 for the high half. That keeps the unaligned load inside the 32-byte table at both extremes. At offset 16, bytes equals 0 and the load reads the zero half. At offset 0, bytes equals 16 and the load reads all ones. I'm putting it on UnitBlocks rather than making it a free function, because the scanners already reach it as B, and the mask belongs with the other block helpers.

For the final OR-fold in the quoted scan, the UTF-16 branch does three shift-and-OR steps and masks with 0xFFFF. The "<" scan already returns lanes_or_16(any) for the same purpose. I'll have the sizeof(Unit) == 2 branch call lanes_or_16 directly, and move the 8- and 4-byte shifts into the 4-byte branch, which is the only remaining user of them. I still need to confirm that lanes_or_16 really ORs all eight 16-bit lanes and returns a 16-bit result in the low bits. If it does that, the value stored in bits is identical. I also need to check that it is declared before this function template and visible from it.

There is an edge case in the quote path. Because before_bytes counts the bytes of v before the quote, not units, it can be any value from 0 to 15 there, and the byte mask handles all of them. I also want to make sure the "<" path still masks low and high with their own counts. For before == 8, that means all of low and none of high.

Tests should pin several things. For every unit width, the terminator should sit at each position 0 through 15 of a block (and 0 through 15 across the low/high pair for UTF-16). The returned non-ASCII bits should reflect only the units before the terminator. A non-ASCII unit placed immediately after the terminator must not leak into the result. Ampersand detection must be unaffected. For UTF-16, the bits from the quoted scan should also match a scalar OR of the preceding units, including units above 0xFF.